The audio decode benchmark hands the sound file to the script as text before timing starts. Today that text is Base64, rebuilt on the script side with atob. This path is not dependable: the benchmark only means something if the script holds exactly the file's bytes before decodeAudioData runs, and Base64 plus atob gives no such guarantee here. The file's bytes should reach the script intact for every byte value, using only basic string and number operations. Loading stays outside the timed rounds, so its cost does not affect the results.

Right now main reads the file into a byte vector and calls the script's load function with the output of encode_base64. That function packs three bytes into 24 bits and emits four letters, padding with '='. load then calls atob, walks the binary string and copies each charCodeAt into a Uint8Array. decode() passes that array's buffer to decodeAudioData. The weak points are on the script side. The runtime probably lacks a conforming atob, or the Base64 alphabet ('+', '/', '=') does not pass unchanged through call_global. Either way, fileBytes cannot be trusted to equal the file, and then the timings measure the wrong thing.

I am switching to lowercase hexadecimal, two digits per byte. The alphabet is just 0-9 and a-f, so nothing in it needs escaping or special handling. On the script side, parseInt(text.substr(2*i, 2), 16) is plain core language with no host helper. The text is twice the file size instead of about four thirds, and parsing is slower than atob. Both costs fall in load, which runs once before the rounds, so the timed numbers do not change. I could have added a hand-written Base64 decoder in the script, but that is more code to get wrong for no measurable gain.

Edge cases are simple. Each byte always gives exactly two characters, so text.length / 2 is an integer and the array size is exact. An empty file gives an empty string and an empty array. Bytes 0x00 and 0xff go through the high and low nibble lookups the same way as any other byte. hex_text reserves bytes.size() * 2 up front. The comment above bench_script should now describe hexadecimal text. A useful check is a round trip over all 256 byte values, from hex_text through load, comparing fileBytes with the source byte for byte.